A few statements in the manifest code, and one in the decompression code, run past the project's line-length limit. That makes them harder to read, and the project's formatter probably rewraps or flags them. They should fit the limit while behaving exactly as before. In particular, the error messages for too many manifest files and for a size mismatch must keep the same text, because users and tests read them.

Three statements here are too wide. MakeManifest throws ERROR_INVALID_DATA with a long concatenation that adds the "more than N files" note. RecordInstalledFiles builds the "bytes, the manifest says" message for a size mismatch. CompareWithManifest's else branch hashes the file and compares the result in a single ternary. InflateToFile in the decompression code has the same problem with its "bytes, not the … expected" message. For the concatenations, I move the whole message argument onto its own continuation line, or break at a `+` so that each piece stays whole. The string literals must not change, since any split inside a literal would risk altering the message text.

For the ternary, wrapping it mid-expression reads badly. Instead I store HashFile's result in a local `const Sha256 content` and then compare `content == file.sha256`. This keeps the behaviour: the hash is still computed only in the else branch, once, after `compared.hashed` is set to true, and FileState::Same or FileState::Changed is chosen the same way. No caller or interface changes. A test only needs to confirm that nothing moved: the size-mismatch and too-many-files errors keep their exact wording, and CompareWithManifest still reports Changed for an edited file and Same for an untouched one whenever it takes the hashing path.